The selector and menu windows report clicks and closings through plain std::function callback members. Whoever owns a window has to clear those callbacks by hand before going away, or a late click or close calls into an object that no longer exists. Notifications should stop on their own when either side is destroyed, and they should reach any number of listeners.

Right now EtiquetaSensible keeps an alHacerClic callback, and its mouseReleaseEvent calls it after a left-button release inside the label. VentanaSelector's constructor wraps each label's callback in a lambda that forwards the quiz index k to alElegirCuestionario, and it sets superficie_->alMoverSobreSuperficie to reset the label colours. Selectores' destructor exists only to null alCerrar, alElegirCategoria and alElegirCuestionario on windows that outlive it. Every owner has to remember this, and a std::function member can hold only one listener. Qt already solves this: a connection made with a context object goes away when either the sender or the receiver is destroyed.

So I add Q_OBJECT to EtiquetaSensible and VentanaSelector. I replace the callbacks with the signals clicHecho and cuestionarioElegido(int k), and I drop the functional include. The same conversion is needed in VentanaHija (cerrada), VentanaMenu, SuperficieSensible and Escritorio, and then the clearing destructor in Selectores can go. The Q_OBJECT headers must go through moc. A test should check that clicking a line emits cuestionarioElegido with that line's k, and that destroying Selectores first causes no crash.